Several consistency checks compare a total cell with the sum of its detail cells: the 表6 later-expenditure totals, the yearly 表5 block totals, and the 附表2 blocks of the acceptance module. They quietly pass whenever any cell involved was never written, which is common after 获取数据. A total of 0 against one filled detail cell, or a filled total against blank details, is then never reported. Unwritten cells should count as zero so these mismatches are flagged. Separately, the year findings in modules N and M should name the year plainly, as in "分年度为2012".

Each of these checks is a SQL query that returns a row when a total differs from a sum. `leafSum` joins the cells F04cc through F24cc of a table, skipping the total row 16, with plain `+`. The E2 check in `verifyOtherRelations` compares tBNDE01F.F07 or F08 with three such sums over tBNDE02, tBNDE04 and tBNDE06. The F-type block check compares each part total tBNDF01F.F01, F06 or F11 with the sums of its detail tables and with its own four inner cells. `VerifyOtherRelations_P` does the same for each 附表2 block, comparing the block's first column with the next four.

The cause is SQL Null arithmetic. One Null term makes the whole sum Null, and a comparison with Null is Null rather than true, so `where` drops the row and nothing is reported. The same happens if the total itself is Null. Rows created by 获取数据 probably leave many amount columns unwritten, so in practice these checks go silent exactly when the data most needs checking.

I will wrap every cell in `coalesce(cell,0)` as it is emitted, both the summed terms and the total being compared. Wrapping the whole sum would not help, because the sum is already Null by then. I also considered making `ne` Null-aware, as a "distinct from" comparison. That would treat a Null total and a zero sum as different and report blank statements as inconsistent. It also would not repair a sum broken by a single Null term. Writing zeros into every cell at 获取数据 time would be far wider and would still leave older databases unprotected. Per-cell coalescing keeps the meaning simple: a blank cell means 0, on either side. A statement that is entirely blank still compares 0 with 0 and gives no finding. In the P check I will route all five columns of the fixed-block comparison through one small helper, so that none of them is missed.

Coalescing does not reach the joins. If a project has no row at all in one of the joined tables, the inner join still yields nothing, and that stays as it is. Only Null columns inside existing rows are covered. I have to apply the wrapper everywhere a total or sum is built in these checks: the E2 parts, the F-type `total` and `inner` terms (the detail sums already go through `leafSum`), and the P per-column and fixed-block terms. Otherwise one side stays vulnerable.

The year prefix needs a separate fix. `fprefix` appends `Y`, which is the form used inside the SQL (`iYear = ` + Y) and probably not the bare year text users should see. Using `QString::number(iYear)` makes the message read "分年度为2012". Because `verifyOtherRelations` takes the module code, this should fix modules N and M together, though I still need to confirm that M's year findings come from this path.

The tests should cover both changes. For the year prefix, insert one inconsistent 表5-6 year row in N and in M, and expect exactly one finding with code ot1 whose text contains "分年度为2012". For the Null handling, the test creates the joined rows of a project with every amount left Null and writes exactly one amount, then expects the matching finding. The cases are tBPDE13.F0403 for 预算批复数 and tBPDE01F.F22 for 财务验收认定后续支出 in P, tBNDE04.F2402 for 表6 in N, and tBMDF01F.F07 for the year-2012 表5 check in M. Together these cover a filled detail against a blank total and a filled total against blank details.